An installed copy of quillondra keeps its data in a shared system folder such as PREFIX/share/quillondra/data. A player's saves belong in a folder of their own, not next to that data. Today the save location is chosen from the data folder, with a fallback to XDG_DATA_HOME, so an installed game can end up writing saves into, or failing on, the shared folder. What is wanted: when the game plays the data of its own installation, saves go to the player's data folder, following XDG_DATA_HOME and then ~/.local/share. A development build playing its own data keeps working as it does now.

Today `choose_save_location` takes the data folder and XDG_DATA_HOME and picks between them. I infer it tries the data folder first, because its problem text asks the user to "make one of them writable". That is right for a source build run beside its data. It is wrong for an installed copy, where the data folder is shared and must never hold one player's saves. I also can't rely on whether the folder is writable to make this decision. Root can write to /usr/share, and a staged install can be writable too. What marks the data as an installation's data is the layout: the program sits in PREFIX/lib/quillondra and the data in PREFIX/share/quillondra/data.

So `is_installed_data_folder` derives the prefix from the program's folder and builds the installed data path from it. It then compares both paths after `realpath`, so a symlink or a `..` in the path still matches. An empty program path, a program outside lib/quillondra, or a folder that doesn't exist all give false. I prefer this to hard-coding /usr, which would miss /usr/local and custom prefixes.

`player_data_folder` takes XDG_DATA_HOME only when it is absolute, as the XDG spec says, and otherwise falls back to HOME/.local/share. It strips trailing slashes, appends "quillondra", and returns an empty string when neither variable helps. `save_location_in` puts saves in "save" under that folder and never marks the location as the data folder. If the folder can't be created or written, it gives a "Nowhere to keep the save files" problem.

The tests should pin down several cases:
- the XDG and HOME precedence, including a trailing slash, a relative value, and null or empty inputs;
- the symlink and `..` matches;
- data somewhere else, the same data run by a build program, and an empty program path;
- the refusal message when the folder isn't writable.

The startup code that chooses the location still needs a look so that it calls the new path. The "make data" hint in `data_folder_problem` means nothing to installed users, so it goes.